When another X client destroys the game window, such as a window-manager kill when nothing is there to ask the window to close, the whole process dies on the next X request that touches the window. The game should instead see this as an ordinary close of the window and shut down cleanly.

Right now GameWindow::SwapBuffers calls SDL_GL_SwapWindow whenever m_pkWindow is set, and PollEvent only forwards SDL_PollEvent. If the X window is destroyed by another client, every later request on it fails with BadWindow or BadDrawable. Xlib's default error handler then ends the process. That exit happens inside Xlib, so SDL never gets a chance to report a close event.

My plan is to install an X error handler while a window is being watched. It marks a window gone when a BadWindow or BadDrawable error's resourceid matches that window, and it passes every other error to the handler that was there before. The header holds the X display plus two flags: one for gone and one for already reported. I forward-declare _XDisplay so Xlib stays out of the header. Once the window is gone, SwapBuffers stops drawing. PollEvent, after SDL runs dry, makes up one SDL_WINDOWEVENT_CLOSE, exactly once. Only X11 windows are watched. In the destructor I XSync before unwatching, so that errors from the final requests still land on the watched window.

For the test: create a GL window, destroy it from a second Display, keep swapping frames, and expect a close event without the process aborting.